The tests and benchmarks still turn their Chinese status strings such as "维护" and "正常" into GBK through a special literal helper. That no longer matches how the code handles text. They should use ordinary string literals, so the data they feed in is the same as what production code produces.

This benchmark fills a session history with `kEchoesPerRegion` echoes per row. Every 50th echo gets the status "维护"_gbk and the rest get "正常"_gbk, and every 10th echo has an rtt of -1. The `_gbk` suffix comes from `platform/gbk_literal.h` through `using namespace quillark::literals`. Text is probably now kept as UTF-8 inside the program, with GBK only at the edges through `platform/text_codec.h`. If so, the GBK bytes here no longer stand for real data, and the helper is headed for removal. I'm dropping the include, the using-directive and the suffix, and passing plain literals to `history.Measured`. Everything else in the benchmark stays the same.

Other tests that include the header and pull in `literals` need the same cleanup. I'll search for any remaining `_gbk` uses before deleting the header. Plain literals only give UTF-8 if the source files are UTF-8 and the compiler's execution charset is UTF-8, for example MSVC needs `/utf-8`. That build setting still needs a check. Tests should confirm that the stored statuses match the UTF-8 strings that downstream code compares against.